The character editor and settings screens each define their own system colours: a red through the settings form helper, and green and blue as local constants in several files. The task is to draw these colours from one shared palette, so that every error, delete and success cue matches and any later adjustment only has to happen once.

In ScheduleRow::mark, when TriggerConfigWrite::timeRefusal returns a reason, the time field gets a red border whose colour comes from SettingsForm::systemRed.name(). The same red is used for the delete icons, refusal labels and error labels in the other editor views. Meanwhile kGreen and kBlue are redeclared in several files, and withAlpha is a copied helper. None of these are wrong on their own, but they drift apart easily. The shared palette in ui/kit/palette.h now provides SystemColor::redDark, green and blueDark, and Color::withOpacity replaces the local helper.

Here I only swap the red source to SystemColor::redDark and include the palette header. The stylesheet string, the tooltip and the marked_ logic stay as they are. I keep SettingsForm for setPlainToolTip. I still need to check whether SettingsForm::systemRed has any remaining callers before removing it. A test should confirm that a refused time gives a border in the palette red and that a valid time clears the border.